The serial-port comments in the Platform interface promise more than the backends deliver, and callers are relying on those promises. ReadSerial is said never to wait, but on Windows a read larger than what is waiting can block. WaitSerialInput is said to block until input, hang-up or timeout, but the Windows version can return early. The comments on writing, exclusive opening, line errors, poll failures and closing are also loose. The contracts should describe what every backend actually guarantees, so that exchange code is written against that and not against behaviour that only holds on some systems.

Today the serial section of the interface describes an idealised port. OpenSerialPort claims exclusive access and "raw bytes", and says reads of waiting bytes return at once. ReadSerial says it reads only bytes already waiting and never waits for more. WaitSerialInput says it blocks until input, hang-up or the timeout, and returns kOk in all three cases. WriteSerial says only that it "may block until the driver has taken them". PollSerial says it reports and clears line errors. None of this matches the Windows backend exactly, and the POSIX write does more than the comment says.

I want each comment to state the weakest guarantee that holds on every backend and to name the platform difference where it matters. For ReadSerial, the promise becomes narrower: a request for no more than PollSerial reported waiting returns at once, while a larger one may wait on Windows. That tells callers to poll first and size their reads, which is what well-behaved exchange code should do anyway. For WaitSerialInput, it may return sooner, after at most 1 ms on Windows. It says "input may be waiting", not "is waiting", so callers must treat it as a hint and poll. It returns kOk unless the wait itself failed, which the old "kOk in all three cases" wording hid. WriteSerial on POSIX returns once the bytes have left the driver's output queue, and it reports kHangUp when the line has gone. PollSerial reports errors "where the driver counts them", and any failure other than kHangUp also leaves the port unusable. I could have changed the backends to match the old promises, for example by making Windows reads strictly non-blocking. Documenting the real behaviour is cheaper, and it reflects what the systems offer.

Exclusivity is now tied to the handle's lifetime. A second open fails until this handle is closed. CloseDevice frees the port for the next open. This matters for code that closes and reopens. The HID reader's Close is moving to a shared close helper that presumably keeps the guard against handle 0, and that helper still needs a look.

Since the contracts change only in wording, I still need to check every ReadSerial caller: each should size its read from the last PollSerial count, and callers should not take a WaitSerialInput return as proof of input. Tests should pin down a few things. A read no larger than the polled count returns immediately. WaitSerialInput followed by a poll with nothing waiting is handled. A reopen after CloseDevice succeeds, and a second concurrent open fails with kBusy or kAccessDenied.